RateControlSpec, which turns a clip's rate control back into "q:..." or "bitrate:..." text, seems to exist only so a test can compare the parse result. Its header comment even gives a five-scale example, "q:2,4,8,12,16". We want it gone. The rate-control tests should check what parsing actually puts in the settings: the list of scales or the list of bitrates. They should also check that a failed parse leaves the defaults alone. That gives better coverage of ParseRateControl and less code to maintain.

Today the test of ParseRateControl checks the error text. On success it then calls RateControlSpec and compares that with the input string. RateControlSpec joins Scales with commas under "q:" when Bitrates is empty, and otherwise joins the BitrateText of each bitrate under "bitrate:". This only proves that parse and format agree. A bug common to both, such as a bitrate that parses to the wrong value but formats back the same way, would pass. The failure cases check nothing about the settings at all. I probably also want to confirm that nothing else in the project calls RateControlSpec before deleting it from the header and the source.

Instead, each case will carry the expected Scales and Bitrates. "q:2,4,8" should give scales {2,4,8} and no bitrates. "bitrate:2M,3.5M,800k" should give bitrates 2000000, 3500000 and 800000, and leave the scales at their defaults. I take the defaults from a default-constructed TClipSettings rather than hard-coding the list, so the test doesn't break if the defaults change.

For the error cases ("q:2", "q:2,32", "bitrate:2M,x", "2,4") I expect empty bitrates and default scales. This pins down that a rejected input does not partly write into the settings. If the parser writes before it validates, this would catch it, so the parser needs a look. I compare the scales only when the expected bitrates are empty, since a bitrate ladder makes the scales irrelevant. Each expectation gets the input text as its failure message.